Importing an old-format icon archive can blow up far beyond the size of the file. That format stores a data object once and lets many icons refer to it, so a small archive can produce thousands of full copies of one image. Each copy is decoded and later written out. Such an import should be refused before that work starts, while ordinary archives still import.

A background colour with an infinite or NaN component should also count as no colour, because info.json cannot record it.

Today `importArchive` walks the icon entries and calls `makeIcon` for each dictionary entry, with no check on how much icon data the result carries. `IcnsData` and `PngData` are read per entry, so a blob that the archive holds once is turned into a separate byte array for every icon that refers to it. The file on disk stays small while the container grows without limit. Separately, `colourValue` accepts any four numbers, including infinities and NaN, which the JSON we write cannot express.

I want to bound the total data against what the file could honestly stand for. The limit is the larger of `dataExpansion` times the file size and a fixed floor, `minDataBound`, so small archives still have room. The running total starts with the `CustomIcon` bytes, which I read once and reuse when filling the container. It then adds each dictionary entry's `IcnsData` and `PngData` sizes before that icon is made, and returns no container as soon as the total exceeds the bound. I check inside the loop, not after it, so the refusal comes before the data is copied for thousands of icons. Entries that are skipped add nothing. For the colour, a `std::isfinite` check on each of the four components covers both infinity and NaN.

The tests should build a shared-data archive small enough that its size times the expansion stays under the floor, so only the floor matters. The cases are: 40 sharers of 47 KB import, 4096 × 64 KiB import at the bound, and 4097 are refused. Each run should print nothing. Colour rows should cover an infinite component and a NaN component, and both should give no background colour.